In French, the Roman-style row lists the kinds as "calendes", "nones" and "ides" in lower case, unlike the other capitalised list entries. The row's list should read "Calendes", "Nones", "Ides". A written French date should still use lower case, as in "3e jour avant les nones de juin 1997", because that is how French writes it.

The French string table fills IDS_ROMAN_KIND_FIRST with "calendes", "nones", "ides". Those same strings serve as the Roman-style row's list entries and as the kinds in copied dates. That suits a sentence, but in a list they look wrong next to capitalised entries. I want the table to hold the list form, "Calendes", "Nones", "Ides". The French phrase builder in the copy code then lower-cases the first letter when it writes "3e jour avant les nones de juin" or "calendes de juin". Doing it this way keeps one source per kind. Keeping a second set of lower-case strings would only drift apart.

With month numbers the copy keeps the capitalised kind, as in "Calendes/06/1997". I add a comment at the table entry so nobody lower-cases it again. A test should check that LoadResString(IDS_ROMAN_KIND_FIRST) under French gives "Calendes". The copy tests should still expect the lower-case kind inside the written phrase.